In the J2000 filter tests, two tests write a bitmap to memory through the JPEG 2000 writer, and each spells out the same setup. That setup is an abort flag, a progress record, a memory stream, the write call, and turning the stream into bytes. The oracle test that checks written files in opj_decompress does this, and so does the test of one-bit images and parameters-only reads. The two copies have already drifted apart in how they copy the bytes out. I'd like the writing step said once and shared, so later tests that need written JP2 or code-stream bytes can reuse it. The tests should still check exactly what they check now.

Today each test builds its own `std::atomic<bool>` abort flag and a `TProgressRecord` pointing at it. Each then makes a `TMemoryStream`, calls `WriteJ2000Stream` with the bitmap, params and format, and asserts the flag stayed false. The byte copy differs between them. The oracle test sizes a `Bytes` from `stream.Size()`, rewinds, and reads with `ReadBuffer`. The one-bit test builds the vector straight from the range over `stream.Memory()`. Both give the same bytes, but the duplication invites more drift, and the file already has a `ReadBytes` helper for the opposite direction.

I'll add a free helper beside `ReadBytes`. It takes the bitmap, the params, the format (0 for JP2, 1 for a code stream) and a bool reference for whether the writer aborted, and it returns the bytes. I'll copy straight from `Memory()`, which is simpler and needs no rewind. The assertion can't live inside a function that returns a value, because gtest's fatal `ASSERT_*` macros only work in void functions. So the helper reports the abort state through the out-parameter, and each caller keeps its own `ASSERT_FALSE(aborted)`. Callers start `aborted` at true so an unwritten value can't pass by accident. I considered wrapping the flag and stream in a struct the way `TRead` does for reading, but one output and one flag don't justify a type.

`TIEBitmap` and `TIOParamsVals` are passed by non-const reference, since I believe `WriteJ2000Stream` takes them that way, so I'll check its signature. The oracle test passes `codeStream` as the format, which is presumably an int or a bool that converts. I'll confirm that before changing the call. Nothing about which params are set changes. The oracle test still sets lossless rate and progression before writing.

No new test is needed. The point is that both existing tests still pass with the same assertions: the writer doesn't abort, the oracle decodes the output, and the one-bit round trip and parameters-only read still match.